The scan code carries several private copies of the same small text helpers. An upper-casing routine is repeated in at least three places, and there are two near-identical string splitters plus a space trimmer. The settings loader and saver also spell out each registry switch by hand, once for reading and again for writing. Any fix or behaviour change therefore has to be made in several places, and the copies can drift apart. I want one shared set of text helpers used throughout the scan code, and a settings file that lists each switch only once. Stored values and parsing results must not change.

This file defines its own `Trim`, which strips only spaces and no other whitespace. It also has `Upper`, which folds ASCII a–z only, and `Split`, which cuts on a single character and keeps empty pieces. `ReadBool` and `ParseCustomFlags` rely on these. Another scan file has its own copy of `Upper` and a `Parts` splitter that cuts on backslashes. A third file has yet another `Upper`. These are clearly the same routines copied around. I want them gathered in one header, `program/scan/TextRoutines.h`, which every scan file includes in place of its local copy.

The risk is in the details. The shared `Trim` must still strip only the space character. If it also stripped tabs, a registry value that used to be rejected would start to be accepted. `Upper` has to stay ASCII-only. The shared `SplitAt` takes a string separator, so I call it with "," here and "\\" for paths. It must match the old loops exactly. With no separator present it should return the whole string as one part. Empty pieces between adjacent separators must be kept, and a trailing separator must produce an empty last part. `ParseCustomFlags` rejects input when `items.size() < 7`. The path and key checks also count parts and treat an empty part as invalid. A splitter that dropped empties would quietly change all of these results. I still need to check the shared implementation against those cases.

The second problem is that `LoadScanSettings` lists thirteen `ReadBool` calls and `SaveScanSettings` repeats five of the same names. I'll put them in one table of section, name and pointer-to-member into `ScanSettings`. Loading then loops over the whole table. Saving writes only the custom switches, which are the first five entries. That matches what the save function writes today: "Scan Mode" plus the five custom flags, all under the options section. "Shred Malware" stays under the general section and is only read. The cost is that saving depends on the table order. I'll note that in a comment at the loop so nobody reorders the entries carelessly. I thought about adding a separate "saved" flag to each entry. Since `WriteBool` always writes under the options section, though, a plain prefix count is simpler and keeps the current behaviour.

Each entry holds a reference to `kOptions` or `kGeneral`. Both are namespace-scope constants defined earlier in the same file, so they are built before the table and the references stay valid. "Scan Mode" is not a boolean and keeps its own handling: it accepts only "0", "1" or "2".

The other files change in the same way. The removal-path code drops its local `Upper` and `Parts` and calls `SplitAt(..., "\\")`. The language-text file drops its `Upper`. Separately, COM object creation in the scan form and the action runner moves to a shared `CreateEngineObject` helper. That does not affect this file, but it is the same kind of cleanup.

Tests should cover a save followed by a load, and confirm all thirteen switches read back from the same registry names as before. They should check that "Shred Malware" still comes from the general section and that saving touches only the five custom names. For `ParseCustomFlags`, I want cases with fewer than seven items, with empty fields such as consecutive or trailing commas, and with padded "true" and "1" values. For the path and key checks, I want doubled backslashes and keys with too few parts. In every case the results should be the same as with the local helpers.